The office and preview test files each carry their own copies of the same helpers: reading and writing whole files, resetting the office limits before each test, ending the shared instance, and the test main. These copies can drift apart. Each helper should be defined once and shared.

This preview test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll succeeds only if the file opens for writing and all bytes are written. Other tests probably need the same two helpers, just as the init, cleanupTestCase and main bodies were repeated across the office tests. Those are moving into support headers: ResetOfficeSettings and EndSharedOffice in the office template header, and a test-main macro. I will remove the local copies here and include support/filetesting.h. That header has to provide ReadAll and WriteAll with the same behaviour, living in the tessivane::test namespace the file already uses.

One risk is that a second definition stays in the anonymous namespace and makes calls ambiguous. I also need to check that every other test which kept its own copy now includes the shared header. The save and close tests should still pass unchanged. That shows the moved helpers behave as before, including the empty result when a file is missing.